Tab order on exercise screens that mix fixed controls with the keypad's keys can't be set in one chain, because the tab helper only takes a literal list. Label text updates are also silent to screen readers. Pupils using keyboard or screen reader need both.

Today setTabChain accepts a std::initializer_list, which works when every control is known at the call site but cannot take a sequence assembled at run time. The exercise screens want Tab to follow the order of work: start, the answer boxes, the carry boxes, then the keypad's keys, then the screen's buttons. The keypad's keys live in its own object, so the chain has to be built up piece by piece. I'll switch the parameter to a const reference to std::vector, swapping the include. Brace-list calls like frmtest's still compile, because the list converts to a vector. The body only iterates, so nothing else in it changes.

Label inherits QLabel::setText, which changes the caption but raises no accessibility event, so a screen reader misses verdicts and prompts. I'll add a hiding setText on ui::Label. It returns early when the text is unchanged, so repeated assignments stay quiet. Otherwise it calls the base setText and sends a NameChanged event. Since the override is not virtual, any call made through a QLabel pointer will skip it, so callers should probably be checked. A test should check that the tab chain visits the controls in the given vector order, and that the event fires once per real text change and not when the same text is set again.